The backup test that checks altered archives are refused is unreliable. It flips one bit in the middle of the compressed file, but that bit can fall where a change alters nothing that gets restored, such as tar padding, so the refusal is not guaranteed. The test should alter real table content inside an otherwise well-formed archive, so that only the manifest's integrity hash can catch it.

Today the "altered" case copies the good archive bytes, XORs the byte at the midpoint with 0x40, and expects the restore to be refused. What that byte hits is luck. It can break zstd framing, which makes it a second "truncated" or "not an archive" case, or it can land in tar padding and change nothing that is restored. Then the archive may restore cleanly and the test fails, or the hash check never actually runs. Neither outcome proves that the manifest hash is being checked.

I want the damage to be semantic instead. I extract the good archive into a scratch directory with the tar helper, flip the last byte of books.db, and repack with --zstd. The member list is explicit: manifest.json, series.db/.px/.mb, books.db/.px/.mb. The container is then valid and only the content disagrees with the manifest. I probably need to confirm that the helper accepts a working directory as its second argument. I also need to confirm that this list matches what the backup writes, because an extra or missing member could trip a different check first. The assertion stays that the refusal message names "altered". Writing through ReadWrite over the same length keeps the file size unchanged, so only the hash differs.